Preparing a new folder for netcasting takes too long on large folders. The folder walk and the saving of its files to the database each go to a worker thread in turn, with a hand-off back to the main thread between them, even when there is no size-limit warning to show. Preparation should stay as quick as possible next to a plain walk of the same tree. The oversized-file message must still appear before anything is stored.

At present scanFolder makes two separate trips off the main thread. RunOffThread runs search.Search, the main thread checks m_abort and AlertCount and may show the "MEDIA TOO LARGE" message, and then a second RunOffThread opens a DbConnection on dbPath and calls search.SaveToDB. Each hand-off costs a thread round trip. The message is the only reason the two steps sit apart, and it is needed only when AlertCount is above zero. So in the usual case, with no oversized files, the worker that did the walk can go straight on to save.

I'll put the save step in one lambda. It opens its own DbConnection inside, because a connection belongs to the thread that opens it, and it sets saved and error. The first worker runs Search and then, if !m_abort and AlertCount == 0, runs save. On the main thread the abort check stays as it is. When there are alerts, the message shows first and then RunOffThread(save) runs, so the order the user sees does not change. The later !saved && !m_abort error prompt still covers both paths. saved and error now have to be declared before the first RunOffThread, since the lambda captures them by reference.

Tests should cover three cases. Without oversized files, rows are stored and no prompt appears. With one, the message appears before saving and rows are still stored. An abort during the walk stores nothing.